The players' progress window sizes and centres itself on the whole screen, so a taskbar, panel or dock can cover part of it. It also only handles a screen that is too short: when the screen is too narrow, the window has no room for a horizontal scroll bar. And the map always keeps its full size, so the content starts scrolling as soon as space runs a little short. The window should fit inside the usable part of the screen and be centred there. The map should shrink to fit before anything scrolls, and the content should scroll both ways once even the smallest layout no longer fits.

Today the constructor of `Modele_progres` works out the window itself from `jeu_.hauteur_ecran` and `jeu_.largeur_ecran`. The height is `HAUTEUR_PROGRES`, capped at the screen height minus `MARGE_ECRAN_PROGRES`. If that cap bites, the width grows by `LARGEUR_BARRE_PROGRES` to make room for a vertical scroll bar, and is then capped at the screen width. `fenetre_centree` centres the result on the full screen.

That approach has three gaps. The screen's full size is not the space a window can actually use, because panels and docks take part of it. The window frame's side edges are never counted. And a narrow screen only cuts the width, with no allowance for a bar across the bottom. Scrolling is also the only answer to a lack of room, even though the map, drawn at `ECHELLE_CARTE_PROGRES`, could simply be drawn smaller.

So I am adding a `zone_libre()` query to the port, returning a `Zone_ecran` with its own origin. The Qt port can take `availableGeometry` from the window's screen, or from the primary screen if there is no window yet. The test port returns the whole fake screen. I am moving the placement into a free function, `place_progres(zone)`, so it can be tested without building a `Jeu`. It subtracts `BORDS_PROGRES` from the width and `MARGE_ECRAN_PROGRES` from the height. Scrolling is judged against minimum sizes, not preferred ones: the content scrolls vertically only below `HAUTEUR_MIN_PROGRES`, and horizontally only below `LARGEUR_MIN_PROGRES`. Between the minimum and the preferred size, the map shrinks instead. Each scroll direction adds a bar's thickness to the other dimension, and both dimensions stay capped at the area. Centring uses `position_centree` offset by `zone.gauche` and `zone.haut`, so a panel on the left or top moves the window correctly. I could have kept `fenetre_centree` and passed it the free size, but it centres on the whole screen, which is exactly the fault.

For the map, the model needs the picture's size, which `Carte` will now carry as `taille`. That member is named `carte`, which clashes with the accessor `carte()`, so the accessor becomes `carte_montree()`. Its callers, probably only the view, need renaming. `reduire_carte` picks the smaller of the two ratios, clamped to between 0 and 1 so the map is never enlarged, and floors the pixel sizes so the map never overflows its place. A map with zero or negative size returns an empty result rather than dividing by zero. `carte_a` gives the size at a fixed scale, presumably for the `ECHELLE_MIN_CARTE_PROGRES` floor. The view will probably clamp the fitted scale to that floor before scrolling, but I still need to check that in the view.

While I am here, I am gathering the window's strings into `Textes_progres`, including the stage names and the hollow-point tooltip, which quotes `NB_MIN_QUESTIONS_COURBE`. That way the view and the tests read the same wording. `listes_visibles()` names the existing rule that the lists show only when there is no warning.

Tests for `place_progres` should cover these cases:
- A large zone gives 920 by 600, centred, with its origin offsets respected.
- A zone too short for the minimum height adds 20 to the width.
- A zone too narrow adds 20 to the height.
- A tiny zone yields exactly the area less its frame.

Tests for `reduire_carte` should cover these cases:
- An empty map gives an empty result.
- A place larger than the map gives a scale of exactly 1.
- Proportions are kept, with the limiting side deciding the scale.
- Fractional sizes round down.